The web server tests carry a helper on their rig that counts distinct route frames, yet only two places use it. The tests also hold assertions that go beyond what each test is named for: an early video-route check in the whole-state test, a direct look at the core's lock holder name, and a final route-frame count in the lock test. These make the tests harder to read and more brittle than they need to be. Each test should check what its name says. A refused request should be shown to send no route frame, and a failure should name the frame that broke the rule.

WebRig has a routeFrames() method. It walks distinctFrames() and counts the frames that contain 'M', which the comment calls Type B route frames such as "//F00M04I06...", with resends counted once. Only two tests call it. The refusal test asserts the count is 0 after settling. The lock test asserts it is 1 at the very end. The first use needs nothing but "no route frame went out", and a count of zero says that badly: when it fails, it reports a number and not the frame at fault. I'll drop the helper. The refusal test will instead loop over rig.line.receivedFrames() and expect each frame not to contain 'M', streaming the frame into the message so a failure shows what was sent. Resends do not matter for a check that no frame of this kind appears at all, so the distinct-frame filtering is not needed there.

The lock test's closing count of 1 is a weaker form of what the line just above it already proves: rig.line.crosspoint(0, 3) is 5, so the route landed. That count also depends on every frame sent across the whole test, including the batch where one output was skipped. It is the kind of assertion that breaks for reasons unrelated to locks. I'll remove it and keep the crosspoint check. In the same test, the check of rig.core.locks().holderName(...) equal to "web 127.0.0.1" tests the core's lock bookkeeping, not what a page sees. The page-facing check stays in place: the other page's state holds the owner id and the name "web 127.0.0.1", and the refusal texts for route and unlock name that owner too.

In the whole-state test, the assertion on video(page, 0) being input -1 with state "confirmed" is a per-route detail. The test is about the page getting the whole state and the session cookie. The routes array size of 16, the locks, routers and line state still cover the shape of the state. The per-route content probably belongs with the routing tests, which I should look at to confirm they already cover it before I drop this line.

This fits the wider cleanup in the test suite, which trims assertions that stray from a test's subject and folds repeated set-up into rig helpers. Nothing outside this test file uses WebRig::routeFrames, so removing it should only need a build to confirm. The refusal test should still pin down two things: the page receives the exact error text, and the refused request leaves no route frame on the line.